The CellTable sources do not follow the project's formatting style. Braced initializers carry inner spaces, as in `{ stepX, stepY }`, where the style wants `{stepX, stepY}`. Some lines also run past the column limit, such as the visible-cell count in the viewport's updateContents. The files should be brought into line with the configured formatter so that later diffs show only real changes and reviews stay readable. No behaviour should change.

In the viewport code, setSingleStepSizes stores the steps with a spaced braced initializer. The cell-count expression in updateContents is one long line. The navigationKeys array in keyPressed is aligned around spaced braces. None of this is wrong at runtime; it is inconsistent with the formatter configuration the project probably uses, which drops the spaces inside braced lists and wraps past a fixed column. The same problems appear in the neighbouring CellTable files: selection ranges, the selectCell signature, getColumnAndRow returns, the constructor's initializer list and the singleSteps member initializer. I reformat all of them in one pass so the style stays uniform across the class.

The alternative is hand-editing only the worst lines, but that leaves the next formatter run producing noise. So I let the formatter decide the wrapping, for example breaking count after the `=` and realigning navigationKeys one column left. The tokens must stay identical; in particular the jmax/jmin nesting in count and the key order in navigationKeys must not shift. There is no new behaviour to test. The existing tests for selection and keyboard navigation should pass unchanged, and a formatter check in dry-run mode on these files should report nothing.